The updater path is worked out with its own copy of the program-folder lookup: the KANTARIX_DIR override, falling back to the application directory. That copy can drift from the rest of the program. The updater should always be found in the same folder the rest of the program uses.

Right now updaterPath reads the KANTARIX_DIR environment variable itself. If it is empty, it falls back to QCoreApplication::applicationDirPath, and then appends Guncelleme.exe on Windows. The same "where does the program live" decision probably exists elsewhere. If the override rule ever changes in one place and not the other, the updater gets looked up in a different folder from everything else. I'll call programFolder, which comes from core/database.h, and drop the local logic. Then QCoreApplication is no longer used in this file, so its include can go.

I still need to confirm that programFolder really applies the same override-then-application-directory rule, including treating an empty variable as unset. If it doesn't, behaviour quietly changes. I should also check it has no side effects, such as creating folders.

A test should pin down two cases. With KANTARIX_DIR set, updaterPath should point inside that folder. With it unset, it should point beside the executable, with the platform-specific file name.